The UI test suites each build their own UiHarness and copy the same module-readiness check and SQLite row reader. QML warnings are collected from the moment the harness is constructed, so the test runner's own handler can override them. We want shared helpers and warnings that are really caught.

Right now UiHarness installs collectQmlWarnings in its constructor. The harness is a member of the test object, so it is built before the test runner starts, and the runner then installs its own message handler, which passes nothing on. As a result, endCase probably gets few or no QML warnings. I'll move the installation into setUp, which runs from initTestCase, after the runner has set its handler. A flag, m_collectingWarnings, keeps a second setUp from chaining the handler onto itself. It also makes sure the destructor restores previousHandler only if one was actually saved. The constructor becomes default.

The moduleReady and localRows helpers are copied into both the standalone and the parametrisation tests, so I'm moving them into the harness. moduleReady has to tolerate a null m_vantor. localRows can be static because it only needs the default connection's file name. I'm giving it its own connection name so it doesn't clash with a "check" name a test might still use. The test classes then derive from a shared UiTestCase that takes the failure prefix. A test should check that a deliberate QML warning makes cleanup fail.